When a channel merges two RTP paths, both multicast groups are joined on the server's own primary address. In a typical redundant setup the second path comes in on a separate network card, with a route for its groups, so the second group is never received there and the merge falls back to one path. The second path should be joined on the card the routing table picks for its group.

RunRtpMerge gets the primary address from GetLocalIpAddress and passes it to OpenDatagramSource for every path. The same address goes to close_datagram_source at teardown. For a lone source that is fine. For two paths it forces the second membership onto the primary card even when the host has a route that sends that group out another card. I want the first path unchanged and the second path opened with no explicit interface. I'll keep a per-path interfaces array holding primary then nullptr, and use it for both opening and closing, so each leave matches its join. I still need to check that OpenDatagramSource and close_datagram_source accept nullptr and, given it, let the kernel choose the interface from the route. That is probably an any-interface membership, and if so I should pass nullptr rather than work out a route address myself.

While I'm here, the path-1 failure branch closes the first fd but leaves sources[0]->socket holding that closed descriptor. I'll reset it to 0, as the normal teardown does. A test should confirm that the second path joins without a fixed interface, that the leave uses the same argument as the join, and that when the second path fails to open, the first source's socket reads 0.